Every rescan of the Claude and Codex log folders walks the whole tree and stats every file, even when nothing has changed since the last pass. With large log histories this keeps costing time on every refresh. Rescans should look only at what changed, using the operating system's file change notifications where they can be trusted. Results must stay exactly the same as a full walk. That includes the same totals, the same files read and the same per-day figures per session. Followed links to logs must still be picked up, and users need a way to turn watching off.

Today `LogScanner::scan` opens the root directory, trims trailing slashes from the path and calls `walk` with a cutoff of `now - days*86400`. Each call redoes the whole recursion, so the cost of an idle refresh grows with the number of log files rather than with the amount of new data. The reading itself is fine. The waste is in finding what to read.

My plan is an inotify watch per root, created lazily. The walk registers every folder it enters with the watch that is active during the walk. Later scans drain the events and only reconsider the paths they name. I keep the events strictly as a way to narrow the work: reading still goes through the same per-file state and `readFile`, so correctness rests on the existing code. Periodic polling of mtimes would be simpler, but it still stats everything, so it does not solve the problem. A full walk still has to happen whenever the notifications cannot be trusted. That covers a fresh watch, a widened window (a smaller cutoff means older files skipped earlier are now in range), the watch being older than the re-walk interval, clock skew where now is before walkedAt, and an inotify overflow or self-deletion of a watched folder. A root on NFS, SMB/CIFS, FUSE or 9P is another such case, because changes made on another machine never arrive; `statfs` identifies those, and the watch is then never valid. I cap the number of watches per scanner, since roots can differ between calls.

On edge cases, appends may end mid-line, so the carried partial line must survive exactly as in a walk. Truncation, deletion and atomic rename-over all have to be reported through the right event masks: modify, close-write, create, delete and both move directions, plus attrib. New folders created after the walk, such as a session's subagents directory or a new Codex date folder, must get a watch as soon as they appear, and files already inside them must be considered. Symlinked log files are a trap, because watches on the folder do not see writes to the link target. Either the target's folder has to be watched, or such files have to be checked on every scan. The test for this will tell me if I get it wrong.

Beyond the scanner internals, I need a public `setWatching` toggle so tests and the benchmark can compare against the plain walk; turning it off drops the watches. The header gains a forward-declared `Watch`, along with `consider` and `changedSince` helpers. It also needs a forward declaration of `struct stat`.

For tests, I want a randomized equivalence check. Two scanners, one watching and one not, run through a long seeded sequence of appends (some partial), new Claude, subagent and Codex files, truncations, removals and renames into place. After each step they must agree on the `scanBoth` result, `filesRead`, the session count and every session's per-day figures. A separate test links a log from outside the root, appends to the target and expects two turns.